When `orvalin-places find` searches, problems with the world list (a refused file, a damaged zone tree) pass silently. A search that skipped the world's towns looks like a plain miss. The "no place found" message also prints the user's text and file name raw. Warn about both, and show the text in a form fit for a terminal.

Right now FindPlaces builds a default PlaceZones and hands zones.List() to the PlaceFinder. Nothing reports why the world list might not be serving. A user then gets no match, or only the places-file hits, and has no way to tell that the world towns were never searched. I am giving PlaceZones a program name and a warnings stream, so that List() prints the list's Problems() once, as "PROGRAM: warning: ...", the first time it is read. FindPlaces then passes "orvalin-places" and err. Putting this inside PlaceZones, rather than in each tool, means every caller of ZoneOf gets the same single warning. Every other construction of PlaceZones must also be updated, because the default constructor is going away.

Separately, FindPlaces asks UnsearchedWorld(request.file, zones) whether the world part of the search was skipped. If the answer is non-empty, it prints that line before searching. I am also wrapping the NoPlaceFound text in MessageText, as the other tools' messages do. A test should check that a broken world list gives one warning rather than one per call. It should also check that the unsearched line appears and that control characters in the search text are escaped.